The command-line tool runs on a plain core application, yet its reports lay text out with fonts, and font metrics and drawing need a GUI application. Reports should work from the command line, including on machines with no display.

Today main() builds a QCoreApplication. The report engine measures text with QFontMetricsF and draws through a QPainter onto a paged device, and fonts need a GUI application to exist. Under a core application that work probably fails or crashes rather than giving sane widths and line heights. So the application object must become a QGuiApplication. A GUI application looks for a platform plugin, though, and on a headless server with no display it would abort at startup. I set QT_QPA_PLATFORM to "offscreen" before building the application, but only when the variable is empty. That way someone who deliberately sets another platform keeps it. I add the QGuiApplication include. The calls to QCoreApplication::applicationDirPath stay valid because the GUI application is also a core application.

The engine is being reworked at the same time. It caches the font and its metrics and only hands the painter a new font when the font changes. It also restores fonts and tabs after the page header runs. Those changes matter more now that real metrics get computed. A test should run a report through the tool with no display set and check that the text widths it gets are not zero. It should also check that a QT_QPA_PLATFORM the user set ahead of time is left alone.